A probe reports its outcome as a bare integer code, and each protocol has its own "ok" value (TcpOk, UdpOk, HttpOk, PingOk). Each probe then has to carry its own success and failure codes. Test doubles have to rebuild that table, and callers compare against four constants to ask "did it answer?". The outcome should be a plain answered-or-failed result that every probe kind reports the same way. Also, starting a round returns a value nobody uses, and it should return nothing.

Today CheckSlot::reportResult and MonitorEngine::reportResult/applyResult take an int code. The probes pass TcpOk, HttpOk, UdpOk or whatever their failureCode() gives. A wrapping host in the test rig decides success by comparing the code against all four ok constants. A fake probe keeps a successCode() table indexed by kind and treats successCode()+1 as failure. The engine only needs to know whether the port answered, so I'll switch these signatures to a scoped ProbeResult with Answered and Failed. I'll drop the virtual successCode()/failureCode() from the socket probe base. A scoped enum keeps the result from slipping through as an int where an unscoped one would convert silently. RoundKind gets the same treatment, so every Regular and Test becomes RoundKind::Regular or RoundKind::Test, in the engine and in the tests alike. runRound always returns 1 today, and no caller reads it, so it becomes void.

The late-success case must survive this change. A timeout reports Failed, and a connection that completes later still reports Answered for the same check, so applyResult has to keep handling a failure followed by a success. The fake probe's done_ state now keys off Failed. Every probe implementation still needs a look, the ping probe especially, to make sure it reports the result type. Tests should pin down that an Answered result marks the row OK, that Failed marks it failed, and that a success arriving after a timeout is still applied.